A run given a CPU ceiling can still overrun it for a while when loading a model with many rigid bodies. Before the bodies enter the physics world, veldrun counts the pairs they will make, and that count ignores the ceiling. For thousands of bodies that all overlap, it can compare millions of boxes. Such a run should stop at the ceiling while counting, with the usual single stop line naming the model, exit code 1, and no output files. Otherwise the run's time limit is not honoured during load.

CheckBodiesEnteringWorld is given the model and the available memory. It calls CountBodyPairsEnteringWorld with kLargestPairCountVisits and refuses only when the count is too large to make or when the memory is too small. LoadModel already has run.ceiling, but it only passes the limit to CheckWorldEntry. As a result, the sweep over body pairs never looks at the clock. With 3,000 bars crossing along every axis it compares a million boxes or more, and a run already past its ceiling keeps going through that work.

My plan is to pass the ceiling by reference into CheckBodiesEnteringWorld, and as a pointer into the count functions. The counts read it only once they compare kLeastMeteredVisits box pairs (2^20) or more. Below that the work is a few milliseconds, and reading the clock would cost more than it saves. A small model in a run that has overrun should be stopped by the loops that actually take its time. When the count is stopped, the check calls PrintCeilingStop with "Model <path>: as its rigid bodies' pairs are counted" and returns false. This happens before the !counted branch, so the line about the count being too large is not also printed. The pointer defaults to nullptr, so other callers keep their behaviour. CountTouchingBodyPairsAtRest gets the same argument, and a stopped count clears rigid.

The unit test compares the results with a generous ceiling and with no ceiling, and they must match. With a ceiling that has already been passed, the count must report stopped, not counted, and zero pairs. A 300-bar model must never stop. The end-to-end test runs in a child: it sets a 50 ms ceiling, spends 60 ms of CPU, then converts 3,000 bars. It expects exit code 1, exactly one "the run has taken" line, no "Can't open pmd/pmx file" message, and only m.pmx left in the folder.